Opening an OJIP text export currently loads the whole file into memory and parses every line, even though everything the export needs is in its header block. The check that decides whether a .txt file is such an export can also hang on a FIFO or similar non-file, and the read records no byte count. In addition, splitting an export always gives the per-measurement files the same fixed extension, so LEAF.TXT and leaf.txt are treated alike. Export reading should stop once the needed data is in, record how much was read, and refuse non-files cleanly. Split files should follow the case of the export's extension.

Today IsOjipTextExport opens the path with fopen and reads up to kFirstLineLimit bytes to look for the marker on the first line. It makes no check on what the path points at. A FIFO would block the open waiting for a writer, and a device could be read before anything notices. ReadExport calls ReadWholeFile and then walks the whole buffer, splitting on CR LF, LF or a lone CR, and feeds every line to OjipExportParser. Progress is reported against the buffer size. So even a huge file with trailing material is read completely, and the caller never learns how many bytes were consumed.

The file layer now has an InputFile that opens without blocking and refuses folders, devices and FIFOs with an ErrorText. It tracks the size and adds every byte it reads to a caller-supplied counter. TextFields reads lines from it. I want the OJIP reader on that path too. In IsOjipTextExport I read the first kFirstLineLimit bytes through InputFile::ReadUpTo and treat any ErrorText as "not an export", since the ASCII reader reports the real problem later. The byte counter there is a throwaway local. I keep the first-line search for CR or LF and the EndsWithMarker test as they are.

To stop early, the parser has to say when it has everything. The natural point is the "description" header line: if the background line has already been seen, complete_ is set there, and ReadExport loops only while parser.Complete() is false and TextFields still yields a line. I still need to confirm that Finish uses nothing that can come after that line in real exports. If the background is absent or comes later, the old behaviour of reading to the end remains, which is the conservative fallback. I also need to check that TextFields::ReadLine splits lines exactly as the removed loop did, with CR LF as one break and CR or LF alone as one each, and drops the terminator. Otherwise the header labels stop matching.

ReadExport gains an int64_t& bytesRead. ReadOjipExport passes a local, and ReadOjipTextFile resets record.BytesRead to 0 and passes it so the measurement records what was consumed. Progress now comes from text.Position() against text.Size(). The callback takes size_t, so I should look at whether those return signed values and whether the conversion is fine for realistic sizes. Cancellation still throws ReadCancelled after each line.

For splitting, the target is currently built from base plus the fixed kAsciiExtension. I build the name with the export's own three-letter extension and let SiblingPath swap it for kAsciiExtension, which probably matches the case of what it replaces, so LEAF.TXT gives LEAF-1.ASC. I should check how SiblingPath treats a lower-case or mixed-case extension, and that FileNameOf still reports the new names in the "written" list.

Tests should cover several cases. A FIFO or a folder named with a .txt extension must make IsOjipTextExport return false without hanging. A normal export must parse to the same OjipExport as before with CR LF, LF and CR endings. An export followed by junk after the description line must still parse, with BytesRead below the file size. An export whose background appears after the description must still read to the end. Cancelling from the progress callback must still abort. Splitting LEAF.TXT must produce upper-case .ASC names, and a lower-case export should produce whatever case SiblingPath is meant to give.